When a catalogue is opened read-only, restoring a backup over it still goes ahead: it closes the base and unpacks files before anything stops it. It should refuse at once and leave the catalogue as it is, with the usual read-only message. Cancellation of a backup or restore should also be recognised by what kind of error it is, not by matching a numeric code.

Today RestaurerBase clears the set-aside list and then goes straight to dm.FermerBase(), prepares the waiting folder and extracts the archive. Nothing consults whether the catalogue refuses writes. The rest of the project now keeps that refusal on Tdm as dm.refusEcriture(), a Resultat that is falsy when writes are barred. Table and Lot check it before Append, Edit, Delete and Commencer, but a restore swaps whole files underneath and never reaches those paths. So I check dm.refusEcriture() right after clearing laissesDeCote and return it unchanged before closing the base. If I placed the check later, after FermerBase or extraction, we would already have torn down the open base or filled the waiting folder. Returning the same Resultat keeps the message consistent with what Table gives.

Cancellation is now tagged Erreur::Annulation at its source, in EchecZip and ExtraireArchive. So both SauvegarderBase and RestaurerBase test r.est(Erreur::Annulation) instead of comparing r.code() to CodeAnnulation. They rebuild the silent result with the new kind argument first and still pass CodeAnnulation, so anything still reading the code keeps working. Tests should cover three things. A restore on a read-only Tdm returns that refusal and leaves the catalogue files untouched. A cancelled backup comes back silent with the kind Annulation. A cancelled restore does the same and still empties the waiting folder.